Today every computer land-unit move is handed to the main thread to animate, even when the player cannot see the unit or the acting country's actions are hidden. The worker idles while unseen moves play out. Unseen moves should be carried out on the worker at once. Seen moves should still be shown and followed by the view. A computer turn should not spend time animating what nobody watches.

At present the file-local helper HandOverComputerMove, used by MoveTo and MoveAside, centres the map only when the move is shown. It takes the unit off its hex and builds the path under the game lock. Then, in every case, it sets kStateComputerMove and waits in WaitForComputerMove while the main thread steps the path. So an invisible move costs the same per-step delays and thread handoffs as a visible one. That makes the computer's turn slow for no visible gain.

I'll turn the helper into a public member, MoveByComputer(column, row), declared in the header next to the worker-thread orders. The header comment will spell out the two paths: a seen move is followed by the view, sets state 10 and waits, then pauses "Delay/AIMoveAfter"; any other move is walked at once, step by step under the lock. Making it a member also lets the country AI call it directly later. For "seen" I use IsVisible() rather than reading visibility directly. The direct walk needs the stepping code that lives with the move animation. So I'll reach it through an installed function (InstalledComputerMoveWalk). On the animation side, WalkComputerMoveHere calls AdvanceUnitMove with the hand-back turned off, so the game state is not touched. It takes the lock for each step so rendering keeps going. If no walker is installed, the code falls back to the state-10 handoff. A test should check that an unseen move finishes without entering state 10 and leaves the unit at its target, and that a seen move still waits on the main thread. The forward declaration of cFleet belongs to the new shore-bombardment declaration.